The headless host keeps its own simulated time, including frame stepping, the 100 ms timer cadence and the UTC bookkeeping, all mixed into the host class. That logic can't be reused or tested on its own, and the host starts with no defined wall-clock time. Simulated time should live in one reusable clock that starts at a fixed epoch, so headless runs are deterministic.

Right now HeadlessHost::EventPoint adds frameMs_ to nowMs_ and then fires Timer1Timer once for every 100 ms boundary nextTickMs_ has passed. SetUtc and UtcSeconds track a base second value against a base nowMs_. That is a small clock hand-built inside the host. The member already named clock_ is really the host-facing callback table (ClockNow, StdClockBreakDown) that goes to HostAttach. I rename that table to hostClock_ so clock_ can become a dedicated simulated-clock object. Its AdvanceFrame returns how many ticks are due, and EventPoint calls Timer1Timer that many times. I keep a plain loop and don't put a callback into the clock, so the clock doesn't need to know about the timer handler.

Other pieces have to change with this. The header needs the new member and HEADLESS_EPOCH, and it loses nowMs_, nextTickMs_ and the clockBase fields. ClockNow probably read nowMs_ or UtcSeconds, so it needs to go through clock_ now. Callers of SetUtc and UtcSeconds need a look and should likely go through clock_ too. I seed the clock with the epoch in the constructor, before ResetInstrumentState, in case that reads the time. Tests should pin down several things: frames shorter than 100 ms that add up to several ticks, and a frame that crosses more than one boundary firing all of them. UTC should advance only in whole seconds and begin at the epoch.